When the station is stopped by SIGINT or SIGTERM while a board is being checked, that board's check is just dropped, and nothing about it is saved. It should still go uncounted, but its records should be written: the steps that ran, the rest marked skipped, and the outcome marked aborted, naming the signal. That leaves a trace of every board that was touched.

Today StationSession::stop() sets stopped_, prints that the board is not counted, resets runner_ outright, prints the tally and emits done. Resetting the runner throws away the partial CheckRecord, so finish() never runs and nothing reaches the records folder. PlanRunner is gaining interrupt(signalName), which marks the current and unstarted steps skipped and ends the run the way a plan's end does. So stop() should take the signal number and, while checking_ is set, ask the runner to interrupt. If that is accepted, it tells which signal came and returns, and the run then ends through finish() as usual. If the runner is not under way, interrupt() returns false and stop() goes straight to ending.

The tail of stop() (tally line, then done) moves into end(), because finish() now needs it in two places. One is when the records cannot be written: that is a station fault, so stop() must not be re-entered, and finish() sets stopped_ itself. The other is after an interrupted run's records are written. In that case finish() prints the records path and the not-counted note, and skips the tally increment, the banner and the unplug wait. The done code stays the tally's code, or Undecided after a station fault. Tests should check that an interrupted board's records name the signal, that the tally leaves that board out, and that signal numbers map to SIGINT and SIGTERM.